When a dialog that covers the whole window opens, such as an offer, the popups under it stay visible, screen readers included. These are the navigator's dialogs and the popups a page opens itself, like a QR code dialog or a menu. They should be hidden while the cover is up. When it goes, the lasting ones should come back. A popup that closed in the meantime should stay gone, and passing menus and tips are not worth keeping at all.

Right now, QML has no way to ask which popups are open over the pages. A popup is not a QQuickItem. It is a child object of the item that declares it, and only its frame lives in the overlay. Qt also leaves a closed popup's frame there, hidden, so scanning the overlay's items is not enough. I'll add to WidgetsHelper a shownPopups(root) that walks the item tree from the window's content item. It picks child objects that inherit QQuickPopup, have `opened` set, and whose contentItem's parent frame is visible. I'll also add a passing(popup) that is true for QQuickMenu and QQuickToolTip, so the cover can leave those out rather than restore them. The header needs QList and QQuickItem, and the walk uses std::function to recurse.

The cover's QML still needs to use these calls, which I'll check. A test should open a card dialog, then a full-window cover. It should confirm the card is hidden, screen readers included, and returns once the cover goes. If the card closes under the cover, it must stay gone. A page's own dialog and menu belong in the test too, so the test's openDialog has to pick out the newly made dialog rather than the last one it finds.